Two report tests each build their own table of numbered workers, one line of 1.00 each, by repeating the same loop and field list, differing only in row count. This duplication makes the tests harder to read and lets the fixtures drift apart. The setup should live in one place, so each test states only how many workers it needs.

Both pagesLeaveAsTheyAreLaidOut and pdfWhileTheLayoutRunsAhead build a QList<QVariantList> by hand. Each row holds the index, the name "Работник %1", the text "строка" and 1.0. They then pass it to table() with the fields id, name, what and sum. The only difference is the count, 200 in one test and 300 in the other. I want a small helper beside table() and band() that takes the count and returns the owned QStandardItemModel pointer. The tests keep wrapping the result in std::unique_ptr exactly as they do now. I am not folding the count into table() itself, because table() is the general fixture other tests use with their own fields and rows. This helper is specific to the worker report these two tests share.

The rows must stay identical, with ids from 1 through count inclusive and the same strings and sum. That way the Counting and Failing subclasses of ModelRows see the same data, and their failAt and page-flow checks keep meaning what they did. The helper gets a brief comment saying it makes count workers with one line of 1.00 each. There are no other callers to update in these tests. Behaviour should be unchanged, so the existing assertions are the check. Both tests should pass as before with no new expectations.